In an intensity tracing run today, a time-tagger file that cannot be written (for example on a full disk) ends the whole run. The time-tagger file is optional output. Losing it should drop only that file and keep its complete records. The run should continue to its acquisition time, and the data file and intensity updates should still come out intact.

Right now `process` and `run_words` end the run as soon as `any_failed()` is true, and that check covers both `data_` and `time_tagger_`. So a write error on the time-tagger file stops processing the same way a data-file error does, and the trace itself is lost even though only the optional output failed. I want only the data file's failure to end the run. I'll replace the combined check with `data_failed()` and use it at every early return in `process` and `run_words`. The time-tagger path is already guarded by `time_tagger_.open()`, so once that file is given up it is probably no longer written to. I still need to check that `RecordFile` closes on failure and cuts the file back to its last whole record. I'll update the header comment on `process` to describe the new rule.

The existing /dev/full test stays, renamed so it is clearly about the data file. A new test applies a file-size limit partway through the tags. It should check that the bins, updates, words taken and single End match those of a fully writable run, that the time-tagger file size is the header plus a whole multiple of 9-byte records, and that an error message is printed.